When a fill is cut short, the LibreOffice profile and pipe left in the temporary folder are cleaned up by the office code's own rules. Those rules go by the folder's name, its owner and whether the process is still running. In a shared temporary folder, that can sweep away a folder of the user's that merely carries a matching name. The office profile should follow the same rules as the program's other private folders: only what the program itself made and marked is removed. A profile may also stay behind for the next fill, but the workbook must never be left inside it.

Today the workbook code keeps its office profile in a QTemporaryDir named "vazerav-office-<pid>-XXXXXX". Its own limpaRestos scans for that pattern and removes any directory whose pid no longer runs and which the user owns. The save path already has stricter clean-up. It removes only a killed run's folder that the program marked as its own, and leaves a folder whose owner still holds it. I want the office profile to be one of those private folders, created in the checked temporary folder and cleaned by removeStaleTemporaries, so one rule decides what a killed run may lose.

That changes two tests here. The test where an office stops answering currently expects no entry at all under privateFolderPrefix() in the temp folder. Once the profile shares that prefix, the profile may stay behind for the next fill, so that expectation becomes wrong. What matters is that the workbook "Anexo XV 2025.xls" was not left in any of them. So I iterate the matching entries and expect that file to exist in none, naming the entry on failure. The checks that the user's folder holds only the workbook, office.pid and soffice.sh, and that the office process no longer runs, stay as they are.

The clean-up test builds a killed program's profile by hand with mkpath under the old name. Under the new rules a bare directory with the right name is exactly what must not be removed, because it could be the user's. So I create a real private folder for other programs, add its "user" subfolder, and rename it to the dead pid's name. That name is this computer's prefix, which I get by chopping the current pid and one separator character off privateFolderPrefix(), followed by the dead pid and a random tail. The live profile uses the full prefix, so it carries our own pid. If the creation fails, errorString() goes into the assertion message.

On the production side, the fill probably has to pick the temporary folder first and refuse, with the reason in Portuguese, when none is suitable. The old pattern scan goes away, while the pipe clean-up by "OSL_PIPE_<uid>_vazerav_" stays. The tests should pin down three things: the killed profile is removed, the live one stays, and the workbook never remains in a leftover private folder.